The test sources are not laid out the way the project's formatter now wants. The case table in the AreaReference PlainRanges test, and related constants and expectations in the defined-names tests, wrap at the old column width. Running the formatter rewraps them, which adds noise to unrelated work. Reflow these spots to match the current formatter output, with no change to what any test checks.

The PlainRanges test holds a table of `Case` entries, each a reference string and whether it should parse as a plain range. They run from "A1" and "$A$1:$B$101" through "$$A1" and "A1:B2 ". Right now the table is aligned in four columns per row. The formatter's wider line limit packs five per row. Nothing about the entries needs to change: the same strings, the same booleans, the same order. The loop that sets `SCOPED_TRACE(c.text)` and checks each case stays as it is. So I reflow the initializer to five columns and touch nothing else. I don't hand-tune the alignment into something the formatter would just undo.

The same reflow reaches the defined-names tests. `kWorkbookHead` becomes a continuation aligned after the `=` rather than indented on new lines. The expected `DefinedNameValue` vector in ValuesAreEveryNameAsWrittenWithItsKey packs onto fewer lines. Again no string literal or expected value changes. It is worth a quick check that the adjacent string literals in `kWorkbookHead` still join in the same order, so the XML text is byte-identical. No new test is needed. The existing cases should still pass unchanged, and running the formatter afterward should leave these files alone.